The shipped assets are now UTF-8 source. A new data root holds each of them converted to the code page. The test that checks the editor module's screen files, popups, menu file and help file still opens them straight from the assets folder. It therefore feeds UTF-8 bytes to readers built for the code page. Any non-ASCII character can make the test fail, or make it pass for the wrong reason, and widths get counted in bytes instead of characters. The test should check the files as a root actually holds them. If an asset holds a character the code page cannot represent, the failure should name the file and the line.

Today this test builds paths from TOOLBANK_ASSETS. The screen-file parameters sit under USER/DEVGROUP/ and the popups under USER/POPUPS/. The test hands those paths straight to screenfile_open. The menu and help tests read the TOOLBANK and HELP files with a plain ifstream and pass the text to parse_menu and parse_help. That made sense while the assets were stored in the code page. The setup code that builds a root now reads each asset as UTF-8, converts it with code_page::from_utf8 and writes the result. So what the editor meets at run time is no longer the file under the assets folder. The readers see bytes in the code page, and this test is checking something different.

I could compare the readers' output on the UTF-8 file with their output on a converted file. That tests nothing useful. The other asset test already takes a better approach: it reads the files from a freshly made root and asserts that each laid file equals the conversion of its asset. I can't cheaply build a whole root here, and I don't want to depend on root setup for a test about screen tables. So I'll do the conversion myself. A small helper, laid_asset, reads the asset, runs from_utf8, and writes the result into a temporary folder that belongs to this test. It returns that path, and every call site uses the path in place of the asset path.

The helper keeps a single static TempFolder. That way the files live for the whole test binary, and the folder is made only once. Different assets can share a base name across folders, so I flatten the relative path into the file name by replacing '/' with '_'. That keeps USER/DEVGROUP/TOOLBANK and any popup of the same name apart. When a conversion fails, EXPECT_TRUE reports the relative path, refusal.line and refusal.reason. The helper still writes whatever came out, so the later open or parse fails too. That second failure is expected, and the message from the first one points at the real cause. I use EXPECT and not ASSERT because ASSERT cannot return from a function that returns a string.

Both reading and writing must be binary. A text-mode stream on some platforms would change line ends or mishandle high bytes, and then the converted content would no longer match what a root holds. So read_file switches to std::ios::binary, and the ofstream in the helper is opened binary as well. The helper needs std::replace, so I include algorithm. I also need platform/code_page.h and the test-support header temp_folder.h. The kModuleDir constant goes, since nothing reads from the assets folder directly any more.

Nothing in this file changes what the existing checks assert. The screen still has to load from "screen", the popup from its table and screen name, the menu has to deliver every editor command, and help has to answer contexts 1100, 1101, 1102 and 1201. Only the bytes under test change. It would probably be worth checking whether other tests still read assets raw. The shipped-asset test already reads the laid copies from a fresh root, but there may be others I haven't looked at.

After the change the test should pin down three things. Every asset it touches converts cleanly. The converted screen and popup files open and load with their tables. The converted menu and help files parse with the same commands and contexts as before. A non-ASCII character that the code page can hold should pass. One it cannot hold should fail with the file and line named.